The calibration page and its dialogs report success as soon as a command list is handed to the engine, not when the cards actually take it. The position-correction dialog says "sent" and marks itself calibrated even if the list fails. The adjust switch flips its caption whether or not the cards accepted the change. Status text should reflect what the cards really accepted. The gray-correction loop also should not start while other lists are still running.

Right now the page forwards Send and SendForGrayCal straight to the main window. The window used a flag, m_calibrationListRunning, to decide whether progress belonged to the page, plus an "ended" callback that only fed SlotTransferEnded. Nothing carries a list's outcome back to whoever emitted it. So the dialogs update their state right after the emit. For me the cause is that there is no per-list record of who asked for it and what it wanted done.

I'll give the page a SentLists queue. Its constructor connects a lambda to both Send and SendForGrayCal that calls m_sent.handedOut(). This must be the first connection, so the list is recorded before the window's SendCommand hands it to the engine. The window will call a new listEnded slot. That slot still resets the bar through SlotTransferEnded and then passes the outcome on through m_sent.ended. The PosCal forward wraps the dialog in a QPointer, so a dialog that is gone by then is skipped. For the gray loop, the page stores the engine's busy check from setListBusyCheck. It passes the check to the loop only when it is set, so a dialog created before the check arrives probably misses it, and that still needs a look. Tests should pin down that each handed-out list gets exactly its own continuation, in order. Outcomes must still route correctly when two lists are in flight. Progress should show only for lists whose origin is the page.